Packing office files still depends on the ZIP library being linked straight into the program. ZIP handling should come from a separately loaded private module instead. When that module, one of its functions, or the archive itself cannot be used, the error should name what failed so users can tell which.

Right now the package calls libzip directly. It keeps the template's raw bytes in `templateBytes` beside an open `struct zip *` and, in the source file, builds archives through a hand-written `MemoryArchive` wrapper. I want all of that behind `ZipArchive.h`, with its functions found through the private-module loader. The header then holds a single `std::unique_ptr<ZipReader>` that is forward-declared, rather than the raw handle and the buffer it reads from. The reader probably keeps its own bytes. `Unpacked::index` becomes `qint64`, probably to match the signed index the reader hands out.

Because the pointee is incomplete in the header, I need to check that the destructor and the moves are defined in the source file, where `ZipReader` is complete. `PackingLevel` becomes a plain `int`, and `PackingFailed` must fall back to a bare message when the reason is empty. A test should confirm that an unknown module name, an unknown function, and a garbled archive each produce a `TavrelError` whose message contains the missing name or the archive's label.